When the output folder changes, every waiting panel in the convert list reloads its file on the window's thread, one after another, with a full probe each time. A long list of waiting files freezes the window until all of them are done. The waiting panels should pick up the new folder in the background and the window should stay responsive. Starting a panel before its reload arrives must still convert it with the new folder.

Today ReloadWaiting walks FItems and calls ReloadIfWaiting on each panel. That calls LoadInputFile synchronously, which releases the claimed output name and loads the conversion again on the UI thread. I plan to reuse the background loader with a second TFileLoader, keyed by a serial that Add now returns. Before queuing, the panel gives its claimed name back so the worker can claim it again under the new folder. The panel then waits for that serial. It skips the preview by passing a zero size, because the panel keeps the picture it already shows. I'm not queuing through FLoader because its delivery path creates new panels, and Loading() counts its pending jobs.

The panel side needs a flag, FReloadAwaited, and the awaited serial. TakeReload takes a load only if the flag is still set, the serial matches, and the panel is still waiting. A failed load records the error, logs it and shows the message. If Start comes first, StartItem turns the awaited flag into FReloadPending and loads at once. LoadInputFile clears the flag, so the late result is refused, and the list releases that load's claim. The same happens for a panel that closed, which the QPointer covers. Tests should cover three cases: a reload delivered to a waiting panel shows the new output name; a Start before delivery converts into the new folder and leaves no leaked claim; a closed panel's reload releases its name.